The robustness tests only ever offer a 2.0.0 that installs and starts cleanly. The paths that matter most, a setup that installs nothing and a 2.0.0 that installs but never comes up and is rolled back, get no platform-call faults and no power cuts. The power-cut test also allows a loose outcome: the installed version's setup may survive only as rollback-setup.exe. After any fault or power cut on these paths, the installed version's setup should still be installed-setup.exe, the state should read, and no pending record should block later days.

Today the test `Machine` has only one kind of offered version. When explorer is launched, it starts the main program. When a setup program is launched, it installs the version it carries, as long as the program is not running in sessions 1 to 3, and it keeps itself as installed-setup.exe. So the fault sweep and the power-cut sweep only walk the good path. The power-cut test also accepts a looser result an hour later. Either installed-setup.exe matches the installed version, or that file is gone and rollback-setup.exe holds the installed version. That second case covers a cut between setting the copy aside and recording it.

The production side now writes the state record before it moves installed-setup.exe to rollback-setup.exe. When phase two finds the setup did not install, it keeps the setup of the installed version instead of restoring the rollback copy. With that order, giving up after any cut can put the copy back. So the loose check can become a strict EXPECT_EQ. The failure paths also need to be driven, or none of this is exercised.

I give `Machine` an `Offer` with the default `good`, so every existing test builds a machine as before. `never_installs` makes a setup that carries something other than `old_setup` write itself as installed-setup.exe and install nothing, whether or not the program runs. The rollback setup of 1.0.0 is therefore still allowed to install. `never_up` marks the program's process as ending at the current monotonic time when explorer starts it while 2.0.0 is installed. That triggers the "did not start" rollback. I prefer this to a separate fake machine because the session layouts, fault counting and pass bookkeeping stay shared.

`check_machine` asserts that installed-setup.exe matches the installed version. That is only true once no installation is in flight, so I guard it with `!pending`. I also give it a `setup_kept` flag. In the new fault sweep, two never_installs cases are ones the updater cannot repair. The first is a failed move of installed-setup.exe, to rollback-setup.exe or by that name. The second is a failed `system.version_info` at or after the start of the second pass. In both, the failing setup leaves itself over the only copy, or nobody can tell which setup belongs to the installed version. The test names these limits in a comment rather than asserting there.

The sweep first runs each offer cleanly on every session layout. It asserts that the last two log lines are the expected ending: "setup started 0" then "setup did not install 0" for never_installs, and "did not start: rollback started 0" then "rolled back 0" for never_up. It also asserts that 1.0.0 is still installed, and it records the calls. Then each call fails in turn. No exception may escape, and the faulted run must have made the same call at that index, so the fault landed where intended. After that comes `check_machine`. Then a pass a day later must leave no pending record and pass `check_machine` again. The trace prints the call, the session count and the offer number. The power-cut test simply loops over all three offers and adds the offer to its trace.

In the end the tests pin down three things. No injected fault or cut on the failure paths leaves an unreadable state or a pending record for ever. Short of the two cases the updater cannot repair, the installed version's setup is always installed-setup.exe. After a power cut, with any offer and even when unflushed writes are lost, it is installed-setup.exe an hour later, not stranded as rollback-setup.exe.